The composed show score plays every part from the centre of the stereo field, so the pad voices, arpeggio, echo, bells and percussion pile on top of one another. I want the parts placed across left and right so the mix opens up. Rhythm and bass should stay central.

Today the score helpers (placeNote, placeEffect, crashAt, tempoAt) write notes and effects into XmCells, but nothing sets panning. Every channel therefore plays at the tracker's default position. XM effect 8 sets the pan (0 is left, 255 is right) for the row it sits on. I will add a helper that walks every row of one channel and puts effect 8 with the given pan on each real note. That means a note that is neither 0 nor kXmNoteOff, and only where the effect column is still empty. The composer can then call this helper per channel after all sections are written.

The "free column" check matters. tempoAt puts effect F on the kick channel, and other parts may carry their own effects, so those must not be overwritten. A note whose column is taken just keeps the previous pan. Note-offs and empty rows are skipped. A test should pin down these things: a plain note gains 08 with the pan value, a note-off stays untouched, and an existing effect survives.